When the grabber is asked to buffer samples, it copies every frame's bytes into its own storage on the streaming thread. The capture pin also copies each frame into its own buffer before sending it. That means every frame costs a full copy or two even when nobody ever calls GetCurrentBuffer. The grabber should keep the latest frame without copying it on each delivery, and should copy it only when GetCurrentBuffer asks for it. GetCurrentBuffer must still return the size and contents of the latest frame as it does today.

Right now Receive, when m_bufferSamples is set, runs m_latest.assign(data, data + length) under m_lock and sets m_haveSample. GetCurrentBuffer then reports m_latest.size() and memcpys from that vector. So the whole frame is copied on every delivery even if nobody ever reads it back. The capture side is reworking delivery so frames travel in pooled samples the source renders into directly. Copying in the grabber would waste that.

I'll replace the vector and the flag with a single com::ComPtr<IMediaSample> m_latest that is null until something is buffered. Receive then shares the incoming sample instead of copying it. GetCurrentBuffer takes the size from GetActualDataLength, gets the bytes from GetPointer, and copies only then. It returns E_UNEXPECTED if GetPointer fails, or if it gives a null pointer for a nonzero size. It skips memcpy when the size is zero. Holding the reference is also what keeps the sample from being reused too early. The pin's pool only hands out a sample that no one downstream still holds, so the buffered frame can't be overwritten while it is kept. The old sample I take out with std::move into a local, so its last Release runs after m_lock is dropped and not under it. Holding one sample does tie up a slot in the pool. The pool appears to allow for that, and I'll check that frames are dropped rather than blocked when every slot is held.

Tests should check several things. With lent buffers and buffering on, consecutive frames never go out in the same buffer, and the callback sees the source's own buffer. GetCurrentBuffer's bytes must match the last frame. With buffering off, one sample should carry every frame. If a callback holds every sample, frames should be dropped, the count of samples in use should stay bounded, and no held sample should be sent again.